The quick count form (Sayım) cannot be used from the keyboard alone. When a clerk searches by name, shelf or code and moves into the count list, the cursor is not put on the count column. Pressing Enter in the list does not return to the search box they just used. Insert does nothing on "Sayım Farkı Listesi". Counting at a shelf therefore means reaching for the mouse after every part.

The wanted behaviour is:
- Entering the list lands on the count.
- Enter in the list, when no cell is being typed in, goes back to the last-used search box with its text selected.
- Insert on the difference-list button runs it, just as a click does.

Separately, it should stay pinned that the slip list's type filter has no item for transfers, and that its preselected "Tümü" is what shows them.

The form already tracks which search box was last used through `EditFocus`. The list `GridSayim` reacts only to `currentCellChanged`, to refresh the depot strip. So Enter on the list falls to the table's default handling, focusing the list keeps whatever column was current, and the button reacts only to a click. I will add a handler that picks `EditAd`, `EditRaf` or `EditKod` from `EditFocus`, then focuses the box and selects its text. I will bind it to both Return and Enter as shortcuts on the grid with `Qt::WidgetShortcut`. That context matters: the shortcut fires only while the grid itself has focus, so a cell editor that is being typed in probably keeps its own Enter for committing the value. That is why I prefer this to overriding the table's key handling. An event filter on the grid's FocusIn moves the cursor to `SSayim`, keeping the current row, or row 0 when there is none. It does nothing on an empty list, so there is no invalid cell to set.

For Insert, I will put a widget shortcut on `BtnFarkListesi` and connect it to `click()`. That way it goes through the same guarded `clicked` slot rather than calling `BtnFarkListesiClick` a second way. The source file needs `QShortcut`, and the form needs an `eventFilter` override that still passes on to `QDialog`.

The test seeds one `STOKMIK` row so that a search fills the list. For each of the three boxes, it presses Return to search, focuses the grid, and expects column 5, which is the count column. It then presses Return and expects focus back in that same box, which pins the "last used" part. It swaps in a preview hook, presses Insert on the focused button, and expects exactly one preview. In the slip forms test, I will also assert that `CmbTipFiltre` has no `(TIP='O')` data, has 8 items, and shows "Tümü".